The demo-level test is meant to fail on any reference that did not resolve, but its check is too narrow. A slot with more than one digit ("Script 12: 05 00 00 00") is not caught, and a border whose dump is not exactly four bytes is not caught. Labels such as Map or Palette are only caught when they have no slot. Identifier masking is also narrow: it only hides runs of four dumped bytes. Both checks should cover every reference label, any slot number and any dump length. They should also stop relying on std::regex, which makes them hard to read and slow to run.

Today the test leans on std::regex in two places. MaskIdentifiers replaces any run of four " xx" byte groups followed by a word boundary with " <id>", and leaves lines starting with "Unknown:" alone. The demo-level loop matches each line against one long alternation. Only Map, Palette, Background, Combat Screen and Inventory Screen are accepted bare. Script, Item, Spell, Result, Pre, Post and Tile must be followed by a single digit. Borders get a second, inline regex that is built for every "Border " line and accepts exactly four bytes.

That shape is the cause of the gaps. `\d` is one digit, so a tenth script slot slips through. The Border pattern wants exactly four bytes, so a shorter or longer dump passes silently. Labels are either always slotted or never slotted, depending on where they sit in the alternation. Masking only hits four-byte runs, so an identifier dumped with a different width would still differ between saves.

I'll replace the regexes with small hand-written predicates. IsHexByte accepts exactly two lowercase hex characters. IsBareHexDump accepts text made only of " xx" groups: it must be non-empty, its length a multiple of three, and every group a space plus a hex byte. IsUnresolvedReference splits the line at the first colon and compares the label with a table that now includes Border. It accepts the bare label, or the label plus a space and a suffix. The suffix is either one character, which covers a border side like "N", or all digits, which covers any slot number. Only then does it require that the rest of the line be a bare dump. One rule for every label removes the special Border branch and the mismatch between slotted and bare labels. Adding more alternations to the regex would keep it unreadable and still special-case borders.

For masking, I split the line on whitespace and rebuild it, turning every token that is a hex byte into " ??". This masks dumps of any width, not just four bytes. It has side effects. The output always starts with a space and whitespace runs are collapsed. A genuine two-letter word made of hex letters, like "be" or "ad", would also be masked. Whatever compares masked lines probably runs both sides through MaskIdentifiers, so the normalisation should cancel out, but I still need to look at those callers to be sure. The "Unknown:" early return stays as is. With both regexes gone, the `<regex>` include can go.

Edge cases the predicates must handle: a line with no colon is never a reference. A label followed by an empty remainder is not a dump. A trailing partial byte or uppercase hex fails IsBareHexDump. A suffix like "3a" is rejected because it is longer than one character and not all digits. The demo test itself keeps the "Bad reference" and "(Tile not found)" checks and now needs only the single EXPECT_FALSE on IsUnresolvedReference. It would be worth pinning down the predicate directly: "Script 12: 05 00 00 00" and "Border N: 01 02" count as unresolved, while "Map: Town" and "Script 3: 05 00 zz" do not.